In the balance-request form, the company and worker grids hand all leftover horizontal space to whichever column comes last. That column is not the one that needs the room. On the company grid it is the second column that holds the name, and on the worker grid it is the first. Long names get cut off while the last column sits mostly empty. The spare width should go to the name column in each grid, so names stay readable when the form is resized. The balance-confirmation screen's accounts grid has the same problem with its name column.

Right now the local helper `Grade` builds every table in `TfrmSolicitacaoSaldo`. It sets headers, selection and edit modes, hides the vertical header, and calls `setStretchLastSection(true)`. Whatever column ends the list therefore absorbs the extra width. For `dbgEmpresa_` (two columns) and `dbgTrabalhador_` (four columns) that is the wrong column, because the name is what users need to read in full. The cause is the helper hard-wiring "stretch the last section" instead of "stretch the name".

The helper doesn't know which column is the name, so I'll have the caller pass its index as a new `nome` parameter. `Grade` will then call `setSectionResizeMode(nome, QHeaderView::Stretch)` in place of stretching the last section. The company grid passes 1 and the worker grid passes 0. The name position depends on `ColunasEmpresa()` and `ColunasTrabalhador()`, which probably don't change often, but a short comment on the helper should state the intent. I could try to infer the name column from the header text, but that is brittle. Reordering the columns in the model would change what users see. An explicit index is simplest.

One edge case: if `nome` were past the column count, Qt would hit an assertion in `setSectionResizeMode` rather than ignore it. Both indices here fall within the column lists these grids use. The confirmation form's `dbgContas_` has the same issue. After `resizeColumnsToContents()` it should stretch column 2, its name column. A test should build each form and check that the header's `sectionResizeMode` is `Stretch` for the name column and not for the last column, at least where the two differ.